The fight window does not reliably look right when it opens from the menu, and nothing checks it. A player going from the menu into a fight should see sky above the horizon, the earthen arena floor, both fighters' debug texts in their colours at the top corners, and two full orange life bars. Today the life bars probably start empty. The existing frame-clock test is also fragile: it judges the fight timer by the median gap between ticks, but a tick that waits for a frame to finish drawing makes single gaps vary even though the timer keeps its 30 ms rhythm.

The frame-clock test currently collects the timestamps of fight ticks, turns each neighbouring pair into a period in milliseconds, sorts them and requires the median to fall between 29 and 36 ms. That assumes most single periods sit near 30 ms. When a tick is handed over while the viewer is drawing, it waits for the frame. The gap before it grows and the gap after it shrinks, while the underlying deadlines stay 30 ms apart. With enough of those shifts the median no longer says much about the timer. What really matters is that the deadlines keep their spacing. So I will divide the span from the first tick to the last by the number of intervals and check that this mean is between 29 and 34 ms. That bound is tighter than before, because averaging removes the jitter the looser median bound had to allow for. The existing requirement of at least 10 ticks keeps the divisor well above zero. I also want the test to print the frame count, the tick count and the mean period, so a failing or borderline run can be read without a debugger.

The larger gap is that nothing checks what the fight actually looks like after the real path into it: the menu is shown, and the fight form is created and handed over from it. I want a test that runs that path. It creates the menu form and shows it, calls HandOver with a factory that creates Jeu, and then inspects the screen. The factory returns Jeu because the rest of the code probably expects that global to point at the live fight form. The new test needs the HandOver and menu headers and QScreen for grabbing, and the frame-clock test needs cstdio for printing.

To make the debug texts predictable, I will set GLHUDText1 and GLHUDText2 to fixed multi-line strings separated by carriage returns, mirroring what the fight would show at frame 0 in Anime_Pause. I then wait until the scene buffer has drawn more than five frames, with a 5 s limit, and let it run another 100 ms so the texts and bars are certainly on screen.

The checks work on a full-screen grab. It is saved as fight_window.png so a failure can be inspected by eye. Pixel positions are taken relative to the viewer's origin, which I get by mapping the viewer's top-left into the form and adding the form's geometry. At (745, 60) the sky must be clearly blue, with blue beating red by more than 40. At (745, 870) the floor must be more red than blue. For text I count strongly red pixels in the region x 50–200, y 15–80, and near-black pixels in x 1150–1300 over the same rows, and require more than 40 of each. Counting pixels rather than testing one point tolerates font and anti-aliasing differences. These coordinates assume the form is maximized and borderless, which FormCreate already sets up, and a screen large enough to cover them. A small display would be an edge case worth remembering.

The life bars are the part that needs a code change outside the test. I will make FormCreate set Vie1 and Vie2 to their Max() positions, so both fighters start full. The test then expects the pixel at the form's left plus 100 and top plus 16 to be exactly orange, 255/128/0. I should still check that nothing later in fight setup resets those positions.

Both tests end by asserting that FShownFailures is empty. A visually correct window that hit an error along the way should still fail.